Two tests, one in the program tests and one in the startup-sequence tests, each build by hand a loopback relay that accepts and never answers. They copy the same socket setup and must remember to close everything themselves. I want one shared test helper for this, so the tests stay short and cannot leak the sockets.

Right now TerminationDoesNotWaitForAPollerStuckAtTheRelay and PollerWaitingForTheRelayIsLeftBehindAtStop each run the same steps. They open a socket, bind it to INADDR_LOOPBACK on an ephemeral port, listen, read the port back with getsockname, and point OLVARO_API_URL at it. Later they accept a connection and close both descriptors at the end. The copies have already drifted: one uses SOCK_CLOEXEC and accept4, the other plain socket and accept. Also, if an ASSERT fails partway through, the test returns early and the descriptors are never closed. The poller may then stay stuck.

I'll put a small RAII class into the shared test support header. The constructor sets everything up and the environment variable, Listening() reports success, and AcceptOne() keeps each accepted connection. The destructor closes the connections and then the listener, so the abandoned poller still sees its connection drop when the test ends. If setup fails, the constructor closes the socket and leaves fd_ at -1. Both tests shrink to a few lines, and the socket headers they no longer need can go.